The GIF decoder accepts a logical screen of any size from the header. It reads the colour table and starts on frames before it finds out that the screen's buffers would exceed the memory limit, or that the caller cannot export a picture that large. Such files should be refused from the header, as the other decoders now are.

Right now Decode in the GIF decoder reads the logical screen descriptor and then goes straight to building the global colour table and reading frames. Nothing checks whether the composition can hold the screen. The decode keeps three things: the screen picture every frame is painted onto, a copy of it for the next frame's disposal, and the frame itself, which can be as large as the screen. So besides the picture Create would make, I have to count two more blocks of the screen's size. The shared CheckDecodeSize takes those as sideBytes. It also applies CKIMAGE_MAX_MEMORY and the caller's export limit, which is why I call it here rather than writing a limit check inside the GIF code.

For the bit depth I use BitsForTable on the global table size, 2 << (packed & 7), when the global-table flag 0x80 is set, and 1 otherwise. A block is the screen's rows padded to 32 bits, and I do the arithmetic in uint64_t so a 65535×65535 screen cannot overflow. The check runs before the global table is allocated. A test should check that an oversized screen, and a screen above a small StoreExportLimit, fail with lastError set, and that ordinary GIFs still decode.